The neural method (method 3) decides each frame's gains from that frame's features alone, and it would do better seeing the following frame too. The wanted outcome is that method 3 decides a frame's gains with the next frame in view. Switching methods mid-stream must still produce continuous output. The public header has to state the new delay and say which frame voiceActive and the equalizer now refer to.

The header currently says the delay is frameLength - frameStep, which is half a frame of overlap. It says voiceActive is the decision for the frame just analysed. It says Veldra_Equalizer shapes the frame passed to the Veldra_Frame just before it. Once the network looks one hop ahead, each frame has to wait for the next before its gains are set, so all three statements stop being true. I could make only method 3 wait, but then methods would have different delays and a switch mid-stream would jump in time. So every method waits one hop, and the delay becomes frameLength for every rate: half a frame of overlap plus one hop of look-ahead. The geometry table itself stays as it is.

The consequence callers have to know about is that the frame held back by a Veldra_Frame call is the one the next Veldra_Restore gives. voiceActive and the equalizer now apply to that held frame, so I describe them that way. The implementation gains a held-back spectrum in the state block and passes the next frame's features to infer. The last frame has no successor; the golden test has it repeat its own features. Tests should pin delay == frameLength at every rate. Robustness tests need an extra step, since the first frame is held back. A new test should check that only method 3 reacts one hop earlier to a change in the input.